The V3 and V2 schedules in this test each carry their own copy of the same step logic. A step reopens the link when it is down, or with a small chance drops a live link and reopens it. Otherwise it sometimes arms a link drop and then makes one write, the channel's way or the port's. The two copies already differ, since only one keeps the comment about a second open. A change to how steps are drawn has to be made twice and can drift. Both schedules should share one definition of a step and behave exactly as they do now.

Today V3Schedule::Step and V2Schedule::Step have the same body. If the link is down, or random_.Chance(0.03) hits, the step drops a live link, calls Open() and returns. Otherwise, with chance 0.2, it sets link_.drop_at to Now() plus a uniform 0 to 20000 milliseconds. Then it calls Write(DrawWrite(random_), random_.Chance(0.5)). The only difference between the two is the comment. Each class already has its own Open and Write with the same call shape, and it holds a random_ and a link_.

I want one free function template, placed before both classes and taking the schedule, its ScheduleRandom and its VirtualLink. Each Step then becomes a one-line forward. I pick a template over a common base class because the two classes share no base today. Their Open and Write do different work, so a base would need virtual calls or CRTP for no gain. The template needs only that the schedule has Open() and Write(plan, bool).

Seeded schedules have to stay the same. The random draws must keep the same order: the 0.03 chance (only drawn while the link is up), the 0.2 chance, then Uniform if that hits, then DrawWrite, then the 0.5 port choice. Schedule::Write returns an int that Step ignores, which stays fine. The comment about a second open moves onto the shared function. A useful check is that a fixed seed gives the same sequence of opens, drops and writes for each schedule as before.